When a color name in the options file contains a double quote, saving writes it unescaped. The attribute ends early, and on the next start every option after it is lost. Saving must always produce a file that loads again, and after one load/save cycle the saved file should stay the same.

Right now CColorManager::Write passes the color name straight to Tessel::CreateAttribute. The writer wraps attribute values in ", so a name such as say "hi", which only gets in through a hand-edited file, ends the Name attribute in the middle of the value. The parser takes attribute values verbatim and does not decode entities, so I can't just escape everything. If I turn & into &amp;, names like that grow longer on every save. So the only thing I escape is the quote, as &quot;. I'll put that in a shared AttributeText helper and use it for both Name and the FileHistory FullPath. Windows paths never contain ", so for paths this only matters as a guard.

Because the parser does not decode, the name that comes back is literally say &quot;hi&quot;, not the original. The text has no quote left in it, so the next save writes it unchanged. The test should load a hand-written file with a quote in a name, save it, and reload it. It should check that the entity-form name keeps its TextColor and that the file history after it survives. A second save should match the first byte for byte.